The watch tests check the JSON form only in pieces: the first line exactly, the "changed" record somewhere in the output, and the end of the "gone" record. A wrong, extra or reordered record in between can still pass. The JSON and CSV expectations are also long hand-written strings with their timestamps typed out, so the two forms are hard to compare with each other and easy to get out of step. Other checks in the file are split into several separate assertions, so a failure reports one field at a time. The tests should pin down each form's whole output and show every mismatched value at once.

Today `JsonAndCsvForms` runs the same fake watch twice, once per format. The JSON form is checked three ways: `substr` up to the first newline against the "new" record, `find` for the "changed" record, and `ends_with` for the tail of the "gone" record with its `last_seen`. Nothing checks that there are exactly three records, in that order, with nothing else between them. The CSV form is compared whole, but as one long concatenation with the three timestamps written out as literals. So the two forms describe the same three events in two unrelated ways, and a reader has to check by hand that they agree.

I want both expectations built from one description of the events: second 0 "new" with kA, "Test Vendor", "universal" and no previous; second 10 "changed" with kC, empty vendor, "local" and previous kA; second 30 "gone" with kC, empty vendor, "local". A small local struct array serves, and a loop appends one JSON line and one CSV row per event. Then both runs are compared with `EXPECT_EQ` against the full strings. I keep a table rather than writing out a third literal because the JSON records differ only in a few fields and follow the CSV column order exactly.

The timestamps need the same formatting that `Line` already does inline with `snprintf`. I will pull that out into a `Time(int s)` helper and have `Line` call it, so the text, JSON and CSV expectations all share one source for times. The JSON details to get right are these. `previous` is `null` when empty and a quoted MAC otherwise. Only the "gone" record carries `last_seen`, placed after `previous`, and it equals the time of the first sighting, second 0. That matches the tail the old `ends_with` checked. The JSON vendor for kC is empty, while the text form says "(locally administered)". I am not escaping anything when concatenating, and none of these values contain quotes, commas or backslashes, so plain joining is exact for both forms.

The other tests have a smaller version of the same problem. In `CapAndWriteError` the capped run checks status, output and messages in three assertions. Comparing `RunWatch`'s tuple against an expected `std::tuple` puts all three into one assertion, and gtest prints both tuples when it fails. That first run no longer needs structured bindings, so the /dev/full run can take the plain names `status, out, err` instead of the `2`-suffixed ones. Its status, error text, `full.asked` and `full.started.size()` can likewise be checked as one tuple. In `KnownPairs`, the change kind and previous MAC of the first event and the change kind of the second become one tuple comparison. The `ASSERT_EQ` on the event count stays ahead of it, so indexing `events[1]` is still guarded.

I need to watch the types inside those tuples. String literals sit against `std::string`, so the comparison relies on `std::string == const char*`, which works element-wise. The counts compare `1u` against whatever unsigned types `asked` and `size()` have. That should compile cleanly, but I will check it doesn't raise sign-compare warnings under the project's flags. The expected message strings must keep their exact text, only re-wrapped.

What the tests should pin down afterwards: the JSON output is exactly three lines in order, with the right null or quoted `previous` and `last_seen` only on "gone". The CSV has its header and three CRLF rows built from the same events. The capped and failed-write runs keep their exact statuses and messages. The table event order keeps its kinds and previous MAC. None of this changes the program under test. It only tightens what the tests accept.